Exporting a chart currently writes straight onto the chosen file. If the export fails partway, an earlier picture with that name can be left damaged or lost. The export also does not check what is at the chosen path. It should only ever replace a regular file, or create one where nothing exists, and never touch a folder or device. A failed export must leave any earlier picture whole.

Right now XCustomPlot::exportTo picks savePdf or savePng from the extension, and either one writes directly to fileName. Nothing looks at what already sits at that path. A failure during drawing can therefore clobber a good earlier export, and the function would aim the writer at a folder or device if one had that name. My fix is to draw into a sibling file named after the target plus ".part", then rename it onto the target only when drawing succeeds. If drawing or the rename fails, I remove the part file and return false. Before anything is written, I run kelo::regularFileProblem from config/AtomicFile.h on both the target and the part path. I reuse that existing check rather than invent a second rule here. I also clear any stale part file before drawing. I use std::error_code overloads throughout so that nothing throws out of a bool-returning function.

The test should pin down three cases. A folder named like the target makes the export fail and is still a folder afterwards. A folder sitting at the ".part" path blocks the export. In that blocked case the earlier 400×300 PNG still reads back at its original size.